In the health menu, the rows fall out of step with the switches. After step counting is switched off, the row still shows the old step count. When a row is redrawn, its switch shows the stored device setting and not the position the user just chose. The rows should show what the menu holds: each switch as last set, and each reading as the health state has it.

Today `cellForRowAtIndexPath` sets the step and heart switches from `modelset_`, the stored `DeviceSetModel` (`StepCalculate`, `HrCalculate`). `ONOFF` updates `strStepOnoff_`/`strHeartOnoff_`, the defaults and the health state, but it never reloads the table. So nothing on screen changes beyond the switch the user touched. Any later redraw falls back to `modelset_`, which may lag behind what the menu already holds. I will have the cells read `strStepOnoff_` and `strHeartOnoff_`, so one source drives both the logic and the display. The sleep row I leave alone here.

I will also move the body of `ONOFF` into a private `changeSwitch(tag, on)`. `ONOFF` then calls `tableView_->reloadData()` once afterwards, whichever branch ran and however it returns. That is simpler than adding a reload to each branch, and simpler than reloading single rows. The "on" path asks first, so I still need to check what `strStepOnoff_` holds while the question is open, and after a refusal. A test should pin down three things. Switching step counting off leaves the row showing "0" and the switch off. A full reload keeps each switch where it was set. The heart row follows `strHeartOnoff_` in the same way.